Some tests in the BackupOwnFiles suite do not match how the project's formatter lays out code. One assertion runs past the line limit, and two calls wrap in a way the formatter would not choose. While backup tests elsewhere are being reworked for the read-fault classification, these tests should be brought into the formatter's layout. The formatting check should then pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Three spots in this test file are out of step with the formatter. In AFolderWhereACopyWouldBeADatabaseIsRefused, the QDirIterator over "*.partiel" files breaks its line earlier than needed: QDir::Files can sit on the first line, with only QDirIterator::Subdirectories on the continuation. In ADossiersOwnFolderTakesTheCopies, the EXPECT_EQ that compares each database's entry before and after streams database.key().toStdString() on the same line, and that pushes it past the limit. In ACopyOntoItsOwnFileReplacesNothing, the EXPECT_EQ on platform::db::CopyDatabase(...).outcome splits the call awkwardly, leaving .outcome alone on its own line.

I apply the formatter's output instead of hand-tuning these lines, so the file stays stable under the next run. The streamed message moves to its own indented continuation. The CopyDatabase assertion opens its parenthesis and puts the whole call, with .outcome, on one line, followed by CopyOutcome::Itself. The iterator arguments are repacked. The sibling test file that gains the overflow and free-page setup gets the same treatment for its list of "never" phrases.

Nothing here changes meaning. The same names, globs, flags, expected outcomes and trace messages stay in place, and the loops and ASSERT_NO_FATAL_FAILURE(WriteInBoth(...)) calls are untouched. No new test is needed for this file. The only check is that the suite builds and passes as before, and that the formatter reports no further changes here.